Building the parse-result JSON costs more than it should. Each row and hit does avoidable work: temporary strings, copied values and out-of-line calls for tiny helpers. The output must stay byte-for-byte the same while getting cheaper to produce, since this runs often.

Today JsonWriter::Key takes a const char* and appends it with operator+=, which has to run strlen on every call. The whole method, and separate(), sit out of line in the source file, so each key costs a call and a length scan even though every caller passes a string literal. Number goes through std::to_string, which allocates a temporary std::string per value. I'll make Key a template over a char array reference so the length N - 1 is known at compile time, and define it and separate() in the header so they inline. Number will format into a small stack buffer with std::to_chars, and the header needs <cstddef> for std::size_t. One catch is that only char arrays, not runtime char pointers, bind to the new Key, so any such caller probably needs a look. Another is that a literal with an embedded NUL would now be written in full.

On the caller side, AppendParseResultJson builds a full RowContent through ReadRow and calls rowLabel just to get a field number and label. I'll read SelectedPosition and take FieldNumber and Name directly from EntryAt. That only matches if rowLabel returns entry.Name, which I still need to confirm. RowValue returns a const reference now, with a static empty QString for invalid rows. The hits range-for currently binds to a temporary, so I'll hold the result in a named local. A test should compare the output bytes before and after, covering negative and extreme qint64 values, empty rows that emit null, and commas between keys.